Student t quantiles, both the outer tail and the central interval, are slower than they need to be. The beta root finder refines its result to full precision even though the t quantile then runs its own Newton refinement on t. Each of those t-side steps also evaluates the tail twice, once as a value and once as a log, and then the density separately. That rebuilds the same beta prefactor several times. The quantiles should keep their current accuracy and do noticeably less redundant work per call.

Today OuterRoot calls PreciseBetaQuantile on the two-sided target. That call already polishes the beta root with kRefinements precise steps. OuterRoot then runs its own kRefinements Newton steps on t. Each of those steps calls Tails(d, t, true), then Tails(d, t, false), then LogDensity. The log tails internally recompute the plain tails, and every call forms the prefactor x^a y^b / B(a, b) again. The beta-side polish is wasted, because the t-side Newton decides the final digits. So I pass refined = false to PreciseBetaQuantile in both OuterRoot and CentralRoot. The approach phase then runs on the cheaper double-precision LogIncompleteBetaTails.

Inside the OuterRoot loop I replace the three calls with a single EvaluateBeta at PointOf(d, t) with a = 0.5 and b = ν/2. That gives the tails, the log tails and the log prefactor from one prefactor. The one-sided tail is half the two-sided beta upper tail: the value is 0.5 × upper and the log is logTails.upper − kLogTwo. The t density is the prefactor divided by t, so log density = logPrefactor.hi − log t. That halving has to match what Tails and LogDensity produced before, including deep in the tail, where the log path has to stay finite.

I leave the CentralRoot refinement loop alone for now. The normal-limit branch is also untouched. The F and binomial quantiles get the same treatment elsewhere. Tests should compare outer and central quantiles before and after across small and large ν and extreme log targets, including log probabilities far below the double range. They should also check round trips through the CDF to the last ulp or two.